The timing screen code, and a few nearby sources and tests, are formatted unevenly. Some guard clauses sit on one line as `if (...) return;` while others are split. Long calls and initializer lists wrap at different points from file to file. Trailing comments in a struct are misaligned. This makes reviews noisy: any later touch to these files drags in unrelated whitespace churn. I want one consistent layout across these files: short `if` bodies on their own line, and wrapping and comment alignment done the same way throughout. Behaviour must not change.

Right now `TimingScreen` mixes styles freely. `correctionNumber` clamps with an `if` and its `return` on one line. `gridClicked` has two such one-line guards, with an assignment between them. `setTimeCell` has two more, with a comment between them. `storeClicked`, `timeSheetClicked` and `correctionNumberChanged` do the same. The neighbouring sources follow the same habit, for example in `openPort`, `applyFrame`, `load` and the tab-change lambda. Line wrapping also varies. `rereadTimeGrid` has one `setRow` call that runs well past the width its sibling call respects. `showRanking` breaks its initializer list early. Header-title lists in `setUpTimeGrid` and `setUpRankingGrids` are wrapped by hand in a way that overruns the line. None of this is wrong in behaviour. It is only inconsistent.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand would drift again the next time someone edits the file. So I want the result to be exactly what a formatter produces under one agreed style, applied to every file it touches, including the test helper `makeDemo` and the `StoredCorrection` struct. I could keep one-line `if` statements allowed, since that is the smaller change. I'd rather not: splitting them gives a line to set a breakpoint on the body, and makes later edits to either half show up cleanly. Short functions like `twips` get the same treatment for the same reason.

I need to be careful that this stays purely a layout change. Splitting `if (x) return;` across two lines without braces keeps the same single-statement body. That is fine, but it is exactly where a careless hand edit could attach the wrong statement. So I'll let the tool do it rather than retype anything. The comment between the two guards in `setTimeCell` must stay with the second guard. Single-line `for` loops are different: `for (int r = 0; r < cleared; ++r) model->setRow(...)` and the `resizeSection` loops stay on one line under this style. That is expected and not something to "fix" by hand. The formatter will realign the trailing comments on `run` and `minutes` in `StoredCorrection`, which is harmless. String literals with full-width Japanese text, such as the link-condition message, get wrapped at the call, not inside the literal, so the text itself is untouched.

Other files will change alongside: the rest of the `TimingScreen` implementation, the link and reception handling, the correction header, and the CLI test helper. The whole tree probably should be run through the same formatter in one go, so later changes don't reintroduce churn piecemeal. The style settings themselves probably need to live with the project so everyone gets the same result. I still need to check how that is wired into the build or editor setup.

A test cannot meaningfully pin down style. What matters is that the existing suite, including the `make-demo` driven tests, builds and passes unchanged, since no logic moved. A format check that reports no pending edits after this would be the practical guard against regressions in layout.